The list size bound is enforced too early. Before each part of a line goes out, the run checks room for the widest possible numbers, not the text it actually writes. So a list whose real length equals the bound is refused with the out-of-string-space error. A list of exactly the bound's length, CR LF included, should be written whole. One byte less should refuse only the part that crosses the bound, and the list should never hold more than the bound.

Right now `Continue` calls `ensureRoom` before each append. It passes a worst-case byte count: twice `kLongestNumberText` plus the bracket strings for the value part, and `kLongestNumberText` plus `kLineEnd` for the count part. It throws if `written_` plus what this piece already holds plus that estimate exceeds `maxListBytes_`. Real numbers are usually much shorter than the longest number text, so the error fires while the real text would still fit. Because the check runs before appending, the refused part never reaches the piece.

One option is to format each number once, measure it, then append. Simpler is to append as now, then compare the real size against the bound. If it is over, resize the piece back to where that part began and throw. The list then holds exactly what fits and never more. I record the start of the value-and-bracket part and of the count part separately, so a refusal drops only the part that crossed the bound. A count that overflows leaves the bracketed value in place. The comparison stays strict (`>`), so a list landing exactly on the bound is allowed.

The tests should write an unlimited list and run again with its exact size as the bound, expecting identical text. With one byte less, they should expect the error and the text cut just before the final count part.